Under the Qt host, a window hears only Enter and Escape from the keyboard. Letters, arrows, Space and media keys never reach it, so it gets no typed characters. A combo box with the focus swallows every key. The keyboard cannot open the system menu except with Alt+Space, which many desktops keep for themselves. Files dragged in from the desktop are ignored. A long combo list may be rebuilt on every small change. Programs need the keyboard and file drops to behave as on their native platform, with keys, typed characters, media commands and dropped files all arriving.

Right now `TopLevelWidget::keyPressEvent` knows three cases. Alt+Space opens the system menu. Return or Enter injects `VK_RETURN`, and Escape injects `VK_ESCAPE`. Everything else falls through. The existing test even says so: it presses A, calls it "not the layer's business", and expects exactly two key-downs. That expectation is now wrong, so I am replacing the test rather than extending it. The new test presses Return, Escape, A and Left, sends a play/pause media key by hand because QTest has none, then presses Ctrl+Q. It expects key-downs in that order: `VK_RETURN`, `VK_ESCAPE`, 'A', `VK_LEFT`, `VK_MEDIA_PLAY_PAUSE`, 'Q'. The only `WM_CHAR`s should be 'a' and 0x11, the control character of Ctrl+Q, and there should be exactly one `WM_APPCOMMAND`, carrying `APPCOMMAND_MEDIA_PLAY_PAUSE`.

Keys that type nothing need a table to virtual keys, which becomes `VirtualKeyOf`. Keys that do type go through the layer's `TranslateMessage`, which posts `WM_CHAR` with the character taken from the scan-code bits. That keeps character generation in one place rather than posting `WM_CHAR` from the Qt side. Qt's `Key_MediaPlay` maps to play/pause as well, as a keyboard's play key does on the platform. The Menu key and Shift+F10 join Alt+Space in opening the system menu, since the window manager often takes Alt+Space. The test checks that each of them leaves a `QMenu` as the active popup, then closes it.

The combo box is the other way keys get lost. While it holds the focus it eats everything, so Space never reaches the window. I am limiting it to the keys it chooses with: the up and down arrows, paging, Home and End, Tab, F4, Return, Enter and Escape. Everything else goes to the window. Its test presses Space on the box and expects a `VK_SPACE` key-down on the top window, with the dropdown still closed. Probably a child-event or focus hook is needed to catch the box's keys before it handles them. That still needs a look in the host.

While I am in the combo, I want list changes to stay incremental. The mirror probably rebuilds the whole model today. The test fills the box with 10000 entries, then connects to the model's reset, insert and remove signals. It inserts at 5000, deletes index 0 and sets the selection to 4999. It expects exactly two row changes and no reset. After that, "middle.wav" should sit at 4999, "clip9999.wav" at 10001, the count should be 10002 and the current index 4999.

File drops are new. The widget accepts drops and judges each drag by whether the window under the point has called `DragAcceptFiles`. That window is the child under the point, and a parent does not receive the drop on its child's behalf. Only local files count, so an https URL in the same drag is skipped. Paths are converted to the layer's form, which is why the test includes the module header for `LayerPath`. The point arrives in the target window's client coordinates. The test drops three times: once before anyone accepts files (refused), once outside the accepting child (refused), and once at (30,20) inside a child placed at (10,10).

For the accepted drop, the test expects a single `WM_DROPFILES` on the child and none on the top window. `DragQueryFileA` should report two files, the first matching the layer path of "a song.flac", and `DragQueryPoint` should give (20,10). After `DragFinish`, querying the handle should return zero, so a finished drop leaves nothing behind. The shellapi header supplies these calls.